In the owner-reconciliation window, the smaller grids do not size their columns the way the main result grid does. These are the two owner grids on the result page ("Eigentümer in Hegemark" and "Eigentümer aus ALB Daten") and the owner grid on the new-parcels page. Their Name, KatasterNr and ID columns come out at default widths, so names and cadastral numbers get cut off or the columns push past the visible area. Every column of these grids should show a typical value in full and fit inside the window at its own size, like the main grids already do.

Right now the main grids in this form are built with addSized. Each column there gets a sample text, for example "031234-001-0123/04" for KatasterNr and "0000000" for IDFLUR, and the column is probably measured to fit that text. The secondary grids are different. cxGridOwners, cxGridLines and cxGridNewLines add Name, KatasterNr, IDBesitzer and IDEigentuemer through plain addColumn with only a field and a caption, so their width depends on whatever the grid's default is. That is why these grids look different from cxGrid1 and cxGrid2, and why their columns may not show the data in full or may sit outside the viewport.

The fix that fits best is to use the same mechanism everywhere. I will switch those columns over to addSized and give each one a representative sample. For the ID columns I can reuse the seven-zero sample that IDFLUR already uses. For KatasterNr, the same literal cadastral number now appears in two places, cxGrid1 and newParcelColumns. Adding three more grids would mean the string is copied several times, so I am moving it into a named constant in the anonymous namespace. That way all KatasterNr columns stay the same width. Name columns have no sample yet. I am adding a second constant with a plausible "surname, first name, street" text, so the owner name columns in all three grids share one width. A comment next to the constants will say what they are for: text of this length shows in full, and longer text gets cut.

I am leaving some columns alone on purpose. The Master column in each of these grids keeps its plain addColumn, since it is probably a short flag or link column. cxGridNewLines's JagdIDBesitzer column already has an explicit width of 190 and a flag set, so I won't touch it. I also don't want to use explicit pixel widths for the other columns. Sample-based sizing adapts to the font, and the rest of the form already works that way, so fixed numbers would go against the pattern the code uses.

One edge case is real owner names longer than the sample. They will be cut, which is acceptable and is what the comment states. The more important risk is that adding measured columns makes the grids wider than their group boxes. The owner grids share the result page with cxGrid1, so I need to check that at the window's own size the summed widths still fit. That is exactly what the test has to confirm.

The existing test ReconciliationResultColumnsLieWithinTheWindow walks the pages of the window. On each page it looks up only cxGrid%1 and checks that every header section ends within the viewport width. It needs to cover the secondary grids too. For page 0 that means cxGridOwners and cxGridLines, and for the other page cxGridNewLines. So the test should loop over a list of grid names per page. Each missing grid should be reported under its own name instead of the hard-coded cxGrid label. The column check stays the same, comparing sectionViewportPosition plus sectionSize against the viewport width, and it should run on every grid in the list. The comment at the top of the test also needs rewording, because it now covers every grid on each page, not only "both result grids".

Nothing else in the form should need changes. Sorting, data sources and buttons are unaffected, and the KatasterNr columns in cxGrid1 and cxGrid2 keep the same sample text, only now through the shared constant.